While the daily safety copy of the agenda is being made, writes from the diary can stall badly. The copy's pages pile up unsynced and are all flushed by the final sync, so a diary write that syncs its own file waits behind the whole copy. A write waiting for the connection between steps may also not get in. The copy should run alongside normal use without holding writes up for long, and it must stay whole and include writes made during it.

Today copyAgenda(Database&, …) opens the temporary target, turns off its journal and its synchronous mode, and calls source.backupInto(to, StepPages, cancel). Each step holds the read lock for only StepPages pages, so that part is already short. The trouble is the disk. With synchronous off, every written page sits dirty in the page cache until the copy is synced once at the end. A diary write that syncs the agenda meanwhile can end up queued behind that whole flush. Also, the copying thread goes straight into the next step, so a diary write waiting for the shared connection may not get a turn between steps.

I'll pass a per-step callback to backupInto. Every StepsPerSync steps it calls sync_file_range with SYNC_FILE_RANGE_WRITE on a read-only descriptor of the temporary file. That starts writeback a few megabytes at a time without waiting for it, and it is cheaper than a full fsync per step. The final sync stays in place. If open fails, I skip the flushing. After that, a short usleep of StepPauseUs gives a waiting writer the connection.

I'll also add an optional afterStep hook, defaulted and declared with <functional>. Tests need it to park the copy mid-way. The test should write between steps, once through this program's connection and once through another sqlite connection. It then checks that the copy finishes without error, is not damaged, passes examine, and contains the extra row.